In the transformation dialog, the seven transformation option buttons are named by bare "Option1" to "Option7" strings, repeated wherever they are used. The text boxes already have named constants. The option buttons should be named by the transformation they choose, so that code reading them says what it means and cannot drift out of step.

TransformDialog already declares named constants for its text boxes, such as kFactorBox, kInterceptBox and kSlopeBox. The option buttons have none. The constructor passes QStringLiteral("Option1") and similar literals to AddOptionButton, and the kOptions table that maps each button to a TransformKind repeats the same literals. Nothing ties the two together, and a reader has to count to learn that "Option6" means multiply. I'll add public static constexpr names next to the box constants, one per transformation, from kLogOption through kLinearOption. They keep the same "OptionN" values, so the widget names and anything that looks them up by string stay unchanged.

The reference interval dialog gets the same treatment, because its procedure options skip numbers ("Option5" and "Option6"), and named constants make that gap harmless. In kOptions and the constructor I'll swap each literal for the constant, wrapping with QString::fromLatin1 where needed. A test should check that each option button is found under its constant and selects the same TransformKind as before.